The analysis window in the desktop app has no way to see the SPI/SPEI drought indices. The analysis computes them, at several accumulation windows, whenever the station latitude is known, but the GUI only offers the missing-data, indices, normals/anomalies and quality-control plots plus the tables. I want a separate drought tab that plots the indices for one chosen window length, with a way to switch between the computed windows. When latitude is unknown, the tab should say plainly why there is nothing to show rather than appearing blank. The tab should also link to its matching table.

Right now `AnalysisWindow::createControls` builds four plot views (missing, index, normals, qc) and a tables tab. A shared row of choice widgets sits above them, and `followTab` shows only the widgets that make sense for the current tab. `showPlots` rebuilds every figure from `analysis_` and puts the station name in front of each title. `currentTable` maps the current view to a report table name so the tables tab can follow along. The analysis data already has an optional `drought` member holding a list of `scales`. Nothing in the window reads it, so drought results are only reachable through the CLI and the reports.

I'll add a fifth `PlotView`, `droughtView_`, placed just before "Таблицы" so the tables tab stays last. Its figure comes from a plotting function `plots::droughtFigure(drought, scaleIndex)` in `plots/drought_figure.h`. The window-length choice works the same way the annual index choice already does: a label "Окно:" with a `QComboBox` buddy, added to the choices row after the index box. Its `currentIndexChanged` signal is connected to `showPlots`. I'm deliberately not drawing every scale in one figure. The rest of the window already uses a combo box to pick one index among many, and putting all SPI/SPEI windows on one panel would be unreadable.

The combo box contents depend on the analysis, so `setAnalysis` has to refill it. I'll clear it and add one item per scale, labelled like "3 мес.", while a `QSignalBlocker` is active. Without the blocker, clearing and refilling would fire `showPlots` partway through, before the tables and other views are up to date. `setAnalysis` calls `showTables` and then `showPlots` explicitly right after, so the blocked signals cost nothing. Because `addItem` on an empty combo makes the first entry current, the first scale ends up selected.

`showPlots` has to cope with having no drought data. In that case the box is empty and `currentIndex()` is -1. I'll build the figure only when `analysis_->drought` exists and the index is non-negative. Otherwise I'll make a placeholder figure named "drought", titled "Индексы засухи SPI и SPEI", with one panel whose note says the indices weren't computed because the station latitude is unknown. That note assumes missing latitude is the only reason `drought` is empty. This probably matches how the analysis is set up, but it's worth checking. Either way the station prefix gets added so the title matches the other tabs.

In `followTab`, the scale controls should show only on the drought tab and only when the box has entries. Showing an empty selector next to the placeholder would look broken. `currentTable` gains a mapping from the drought view to the "drought" table name. I still need to check that the report layer really produces a table under that name; if it doesn't, the lookup just returns -1 like any other tab without a table. The header needs the new members and accessors `droughtView()` and `scaleBox()` so tests can drive the tab.

Tests should pin down the following. After loading an analysis that has a latitude, the drought tab exists, the scale box lists one item per computed scale, and changing the selection changes the figure. With no latitude, the box is empty and hidden, and the figure carries the explanatory note. The scale controls appear only when the drought tab is current. Switching to the drought tab selects the drought table when it exists.